The headless window layer carries Win32 entry points and options the game never uses. These are GetWindowTextW, GetClipCursor, GetMonitorInfoW with its MONITORINFOEXW structure, and the menu path of AdjustWindowRect. Each one has backend code and tests that must be kept working even though the game never reaches it. I want the surface cut down to what the game actually calls, so there is less to maintain and test. AdjustWindowRect should keep its Win32 signature but stop honouring a menu, because no game window has one.

Today the thin wrapper forwards AdjustWindowRect's menu flag into TWindowSystem::AdjustWindowRect, and GetFrame adds kMenuHeight to the top border when it is set. GetWindowTextW copies the stored title. GetClipCursor reports the clip rectangle, or the desktop when nothing is clipped. GetMonitorInfoA and GetMonitorInfoW both call GetMonitorInfo and pass a wide flag that picks between the A and W extended layouts. None of this serves the game. Its windows have no menu, it never reads titles or the clip back, and it only uses the A monitor call.

I am keeping the wrapper's three-argument AdjustWindowRect so that callers written against the Win32 signature still compile. I leave the BOOL parameter unnamed and ignore it, with a comment saying no window has a menu. Going the other way would mean threading the flag through and keeping kMenuHeight for a case that never happens. Once the menu is gone, GetFrame takes only the style. GetClientArea and LimitToDesktop already pass false, so dropping the argument there changes nothing. GetMonitorInfo loses its wide flag. Its body probably still checks cbSize against MONITORINFOEXW, and that branch needs a look and should go along with the struct and its size assertion.

The header declarations for the removed calls go as well. The tests need changes too. The monitor helper switches to GetMonitorInfoA, and the title assertions go. The class-registration test goes along with its IgnoreMessages helper, and the file comment is updated to match. A remaining test should still check that AdjustWindowRect plus the window rectangle gives the requested client area.